Other windows that show what the decade presents go stale once a link sequence ends, and callers have no way to act on the GUI thread after their own sequence finishes. Callers should be able to react to that point, and those windows should refresh after every sequence.

Today RunSequence takes only a body and a cancelAtOnce flag. With a link thread, it runs the body there, and a completion lambda then clears the busy state and handles exit. Without a link thread, as in tests, it runs the body inline. Nothing outside the panel learns that a sequence has ended. So a caller that wants the result of, say, RefreshScreen on the GUI thread can't get it. I'll give RefreshScreen an optional StateRead out-parameter so a caller can capture what was read. I'll also give RunSequence an optional done callback for that caller, plus a panel-wide list of hooks that other windows register once.

Both paths must reach the same end point. The inline path calls it right after body. The threaded path calls it in the completion lambda after SetBusy(false) and before the exit handling, so hooks still run when exit is pending. A test should check that done runs first and then each hook, on both paths, and that nothing runs when Busy makes RunSequence return false.